replaceColumn! looks up the column by name and then replaces it as two separate steps. If another thread adds, drops, renames or reorders the table's columns between those steps, the wrong column can be replaced. The lookup and the replacement should happen together as one atomic step.

Right now replaceColumnFn calls getColumnIndex(name) and only later replaces the column at that index. Between the two calls no lock is held, so a concurrent rename, drop or reorder from another thread can leave the index pointing at a different column, or at none. The same gap exists in addColumn, rename, reorderColumns, dropColumns and setColumnComment. The result-appending code is getting the same treatment. In every case the fix is to take the table's layout lock, via tableLock(t), around both the lookup and the change.

I want one outer LockGuard here rather than relying on the locking inside BasicTable's own calls. Those calls lock each step on its own, which does not keep the index valid from one step to the next. This also means the mutex must put up with the table taking it again inside getColumnIndex and the replace. It probably has to be re-entrant, and that needs a look in tableLock and Concurrent.h. The checks for a missing name and a wrong row count still run inside the lock. A test should run replaceColumn! on one thread while another repeatedly renames or reorders the columns, and it should check that the named column is always the one replaced.